The start/stop/exit test for the sync manager waits fixed wall-clock sleeps of 50 ms and 30 ms to show that no compare passes run after stop or after exit. On a slow or loaded machine the sleeps can be too short, so the checks prove little. On a fast one they waste time. The test should wait on observable progress of the run thread, and it should confirm directly that exit has joined the threads.

Today, after `m->stop()`, the test records `passes()`, advances the fake clock by 300, sleeps 50 ms, and accepts at most one extra pass, since a pass under way may finish. After `m->exit()` it records `passes()`, advances by 1000, sleeps 30 ms and expects no change. The sleeps don't show that the run thread ever got a chance to act, so a real leak could go unnoticed. What's missing is an observable sign that the loop has come round. In `SyncManager::run()`, the branch that pauses when `!bStart_ || held()` is exactly that sign. I'll count it in a new atomic, `idles_`, exposed as `idles()`.

With that counter the test can wait with `eventually` until idles move past their value at stop. That means the thread has seen the stop. It then captures `seen`, still allowing `stopped + 1` for a pass in flight. After the clock advance it waits for two more idle cycles and requires passes to equal `seen` exactly. This is a stricter check than the old bound.

For exit, a sleep adds nothing once the threads are joined. I'll add `threadsEnded()`, which reports that neither `thread_` nor `threadcheck_` is still joinable. The test asserts it right after `exit()` returns, then checks that passes stay unchanged after the clock advance.